The arena that holds a line database's text keeps pieces of closed databases for reuse, and under the address sanitizer it is meant to keep none, so that a line used after its database closed gets reported. That only works with GCC. Under Clang's sanitizer pieces are still kept, and such use goes unnoticed. Separately, a database that closes while the process is ending can touch the shared pool of kept pieces after that pool has already been torn down. Both should be fixed: no pieces kept under either compiler's sanitizer, and closing at exit should be harmless.

Today the pool is a pair of namespace-scope globals, `g_kept_mutex` and the vector `g_kept`, guarded by `CFG_ARENA_KEPT`. That limit is 0 only when `__SANITIZE_ADDRESS__` is defined, and Clang does not define that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under a Clang build the limit is 128 pieces. `~CfgArena` pushes freed pieces into the pool, `take` hands them out again, and a dangling `CfgLine` pointer reads recycled, still-valid memory instead of poisoned memory. I'll check `__has_feature` under a `defined(__has_feature)` guard so GCC and other compilers still preprocess cleanly. I'll set a local macro from that check and combine it with the existing test. With the limit at 0, the destructor's `size() < CFG_ARENA_KEPT` is never true, so every piece goes to `XR_FREE`. `take` never reserves and never finds a kept piece.

The second problem is destruction order. The globals have static storage, so their destructors run at exit. A `CfgDb` owned by some other static object, or closed by a thread still running during shutdown, would run `~CfgArena` and lock a mutex and push into a vector that may already be destroyed. Reordering the globals doesn't help across translation units. A function-local static object would only move the problem, because it is still destroyed at exit. So I'll allocate both with `new` inside accessor functions and never delete them. Construction happens on first use and is thread-safe by the language rules. Destruction never happens. The pieces left in the pool at exit are simply not freed, which is fine as the process is ending. Under the sanitizer the pool stays empty, and the leaked mutex and vector stay reachable through their static pointers, so LeakSanitizer should probably stay quiet. That still needs a look.

Each use site takes a reference to the vector once under the lock rather than calling the accessor repeatedly. Otherwise the pool logic stays as it is: the capacity check before pushing still avoids allocating while the destructor holds the lock.

A test should build with Clang's address sanitizer, read a line after closing its database, and expect a report. Another should close a database from a static destructor at exit and expect a clean exit.